Settings and route points are still kept as text and turned into numbers with the 16- and 32-bit text helpers wherever they are used, so the same conversion is repeated across the code. Settings should carry real numbers and points real values, so conversion happens once, where the user types.

Today NumberText offers toInt16 and toInt32, thin wrappers that call toWhole with the qint16 and qint32 limits taken from std::numeric_limits. SequenceGenerator::readSettings and TestPreview::prepare call toInt16 on the start and frames strings. Route segments probably read their point records through toInt32, which is why a segment carries a drawable flag for records that fail to convert. Once the callers take std::optional<int> values and RouteSegment::between takes RoutePoint values, nothing in the code I am moving calls these wrappers, so I am deleting them. That also drops the <limits> include and narrows the header comment to cover only typed settings.

I am keeping toWhole, because the field-reading code probably still uses it with explicit bounds. I still need to search the whole project for any remaining toInt16 or toInt32 caller, and the build will catch one if it exists. Tests that fed these wrappers strings have to move to toWhole, checking range edges and text that is no number.